Tests across the form suites each type text into edits their own way. Some focus and select, some send raw key events for Chinese, some use keyClicks, and each copy differs. We want one shared way for tests to type text as a user would, so test behaviour is consistent.

In the sale-screen test for a new member taken at the next Enter, the modal driver does the typing inline. It focuses Edit1 and calls QTest::keyClicks with "K9". It then gives Edit2 tab focus and sends a Key_unknown click for each character of "王五", so the Chinese text arrives the way an input method would deliver it. The till-card test repeats this by hand. The VIP-card test has its own typeKeys and type helpers, and the TS001 test has a static type that selects the existing text first. Each copy differs a little in focus reason, settling and selection, so a fix in one does not reach the others.

I'll switch this test to the shared typeText helper for both Edit1 and Edit2, included from the form_testing support headers. It probably needs to cover focus, select-all and any text, Chinese included. The F2 key click stays as it is. The test should still show the member typed at the till being taken at the next Enter.